When the thousand-tap leak test fails on open files, the message gives only two counts: files open now and files open before. It says nothing about what those descriptors are. A leak cannot be told apart from eventfds lost inside an older libpipewire. The failure should list the open descriptors grouped by kind, with a count for each.

Right now openFileCount only measures the length of the /proc/self/fd listing. The test's expectation prints that number next to the earlier count, and that is all. To tell a real leak from the known loss in older libpipewire, I need to know what each descriptor points to. I will add a helper next to openFileCount that calls read_symlink on each entry and tallies the targets in a std::map. The map keeps the output order stable. The helper joins the tallies as "kind xN". If read_symlink fails, I use the error_code overload so it does not throw; the target then comes back as an empty string, and those entries are counted together under an empty kind.

Socket and pipe targets carry an inode suffix such as "socket:[1234]". Without folding, every one of them would be a separate kind. So I cut the target at ":[" when a digit follows it. "anon_inode:[eventfd]" has no digit there, so it stays whole, and that is exactly the kind I want to see. memfd targets are left as they are. The header declaration and a new includes for cctype and map go in as well. The test will print this summary before the run and add it to the failure message. The test itself also gets a version-dependent allowance, but that part lives in the other file.